In the delete-actions part of the import, two pieces of logic are each written out more than once. Finding the store of a level that matches a key's parent columns appears twice, once when a level is built and once when it is processed. Running a one-off write statement appears in two member functions. The copies can drift apart, for example if one site's column comparison changes and the other's does not. I want each spelled once, with behaviour unchanged, so the code is easier to read and safer to edit.

Right now, building a level walks its keys and uses std::any_of with sameColumns to decide whether a store for the key's parentColumns already exists. If none does, it calls createStore. Later, process repeats the same lambda inside std::find_if and dereferences the result directly. In the same class, act and runBookkeeping each construct an ImportSql::ReusedStatement with Use::write and call run({}) on it. The only difference is that runBookkeeping wraps the call in counted.

I'll give Level a const member, storeFor, that returns a pointer to the matching Store or nullptr. One lookup then serves both sites. The builder tests it for null, and process dereferences it. A pointer return lets the builder's existence check and process's fetch share one function, where separate bool and reference helpers would duplicate the lookup again. Dereferencing in process keeps what the code assumes today: every key that was pushed during building already has its store. So nothing new can fail there, and the unchecked find_if dereference was making the same assumption. Pointers into stores can dangle if the vector grows, but process only reads one after building is finished, so that holds.

For statements, a free function runOnce(handle, sql) in the anonymous namespace builds and runs the write statement. act calls it directly, and runBookkeeping calls it inside counted, so only runBookkeeping's changes are still left out of the import's count. This needs std::find_if, so <algorithm> should already be included; that needs a check. No behaviour changes, so the existing delete-action suites are the right guard. That includes the case that counts statements touching "message", which pins down that the number of statements is unchanged. The other touched files only reflow long lines.